Navigation path entries are loose string-keyed maps today, so tests check them by looking up keys like "gameType" or "level" and converting the values. A typo or a changed key can slip through unnoticed. Path entries should carry typed fields that tests and code can read directly, so such mistakes are caught.

In the multiplayer phones test, the second entry of the manager's path is checked with toMap().value("gameType").toInt() and compared against identity(GameType::multiplayer). This only works because the second path entry is a QVariantMap with agreed string keys, and because identity flattens the enum to an int on one side. The path is moving to a typed entry, so the maps and the old GameNavigation helpers go away, along with the root-navigation test that drove GameNavigation::push and replaceTop. The other test files are switching to PathEntry at the same time.

I'll include app/navigation/Destination.h and read the entry with value<PathEntry>().gameType(), comparing the enum directly to GameType::multiplayer. That drops the identity conversion. The first entry stays a plain int between 100 and 10000 and is still read with toInt(), so the path can hold mixed variant types. This test should pin down that a multiplayer join pushes a game entry whose type is multiplayer, next to the 8×5 board checks.